The command-line tool drives the main window, but it cannot do enough on its own yet. It has no way to list which menu commands are analyses that open a result window. It cannot apply a code selection that was given on the command line. It also starts from, and writes back to, the user's saved preferences.

When a command is unavailable, the error gives only the item's caption. The user cannot tell where to find the item in the menus or which name the tool expects.

The tool needs a clean, defaults-only session, a menu-ordered list of analyses, and clearer "not available" messages.

Today SetHandler only stores a handler in fHandlers by item name. Nothing records whether a command produces a result window. The command-line tool has no way to offer or validate "run this analysis" except by guessing from names. I can keep the registration sites as the single place of truth by giving SetHandler an optional analysis flag that defaults to false. Flagged items then go into a set. Existing callers are unaffected, and the analysis registrations (RunTopCommand, the chart commands) only need to pass true. For the listing I walk ItemNames() and filter by the set, rather than iterating the set itself, so the result keeps menu order instead of hash order.

The disabled-command message in RunCommand currently prints only the action text with mnemonics stripped. A tool user types item names, so the message should carry the item name, the menu path and the caption. I am adding ItemCaption, which holds the stripping logic that was inline, and ItemMenuPath. ItemMenuPath finds the item's entry in MainMenuItems, skips separators, and recurses on the parent menu name, joining captions with " > ". The recursion ends when a parent has no definition of its own, presumably a top-level menu, so the empty string comes back and the caption stands alone. If ItemCaption finds no action it returns an empty string rather than crashing. One edge case: if MainMenuItems listed a menu as its own ancestor, this would loop. I need to check the table has no cycles.

FormShow always reads the registry for age groups and the last dataframe. I am giving it a readPreferences parameter that defaults to true. When it is false, FormShow reads only the DatabaseLocal switch, sets fAgeGroups to kBands, and loads dataframe '1'. It then updates the caption, title panel, dataframe item and menus, and returns. The fShown guard still runs first, so it stays single-shot. Symmetrically, FormClose in headless mode should free the session state but write nothing back. Otherwise a scripted run would overwrite SelectionFile and the splitter sizes in the user's registry. The header comment on SetHeadless needs updating to say so.

For selections, the new shared code-list module resolves codes into a TCodeSelection. ApplyCodeSelection then puts it into the session. It sets fIcpcList and fMedList, rebuilds the side grid with a label per code (value(i) tolerates a short labels list), and sets the kind and caption. An empty code list resets fCodeType to 0 and leaves the caption alone, which matches "no selection". Either way it finishes with SelectActMenu so availability follows the new selection. The existing selection dialogs could probably route through this later.

The header also gains HasHandler for the tool to validate a name before running it, and includes for QSet and the code-list header.

Tests should pin down several behaviours. AnalysisItems must come back in menu order and contain only flagged items. ItemMenuPath must give a nested item its full " > " path and return empty for unknown names. A disabled command's message must contain the item name and the path. FormShow(false) must leave the registry untouched and select dataframe 1 with broad bands. A headless FormClose must write no keys. Finally, applying an empty selection must reset the code type.